On desktop there is no key to silence the game's music. Players want the M key to toggle mute: one press mutes, the next unmutes, and letting go of the key should not flip it back. The SDL layer's keyboard test should also check this, next to its existing checks of held keys and F11 fullscreen.

Today the SDL layer's key handling counts held keys per action, so an action stays held until the last of its keys is let go. F11 toggles fullscreen. M does nothing. Mute is a toggle, not a held action, so it has to work like F11 and not go through the action table. It should act on the key-down event only. If it also acted on key-up, every press would flip the mute twice and end where it started. SDL also sends repeat key-downs while a key is held, and those should probably be ignored so that holding M does not make the mute flicker. The toggle itself belongs in the music code. The test reads the mute state with Muted() from engine/music.h, so I need to check that this query exists and that the SDL layer can reach the same setter.

I am extending the existing keyboard test, and its name now lists the M behaviour too. The test saves the starting mute state and does not assume the game starts unmuted. A press followed by one frame must change the state. The release and another frame must leave it changed. A press and release queued in the same frame must bring it back to the start. That last case checks that a quick tap is handled as one toggle.